CChildFrame::OnContextMenu takes a window pointer that it never uses. Every caller passes nullptr, and its own comment admits the argument is ignored. The unused parameter clutters the API and misleads readers. The method should take only the screen point, and its behaviour should stay the same.

CChildFrame::OnContextMenu takes a QWidget* it never reads; the name is commented out in the definition and the header says "pWnd is not used". Its callers in this file are contextMenuEvent, which passes either the global position or (-1, -1) for a keyboard-triggered event, and the Shift+F10 branch of keyPressEvent, which passes (-1, -1). Both hand over nullptr for the pointer. I could keep the parameter and give it a default, but that still advertises an argument with no meaning. Dropping it is cleaner, and the point logic stays as it is.

The header declaration changes with it, and I'm rewording its comment so it describes the point convention without mentioning pWnd. The frame test that calls OnContextMenu(nullptr, QPoint(-1, 7)) must drop the first argument. It still checks that only both coordinates at -1 mean the keyboard, and that the menu opens five pixels into the client area. Any other callers in the project still need a look.